When no sound server is running, creating the cue player prints two lines to standard error. One is the audio system's own low-level complaint, and the other is our own message. Users should see only our single, actionable message.

Right now CuePlayer's constructor calls QMediaDevices::defaultAudioOutput() directly. When no audio server is reachable, the multimedia backend probably logs its own warning through Qt's message system at that point. Later our code reports the missing output in plain words, so standard error ends up with a redundant, cryptic line ahead of ours. The cause is only the backend's logging during that one query.

I want to silence just that call. I install a no-op handler with qInstallMessageHandler, query the default output, then put the previous handler back. qInstallMessageHandler returns the old handler, so restoring it is exact and later logging is untouched. I won't filter by message text or category, because those are fragile and backend-specific. A scoped block keeps the window tight. The catch is that any message emitted during that call is lost, including ones from other threads. I accept that for such a brief query.

A test should check that the handler in place after construction is the same one as before. It should also check that our own message still appears when there is no output device.